Every finished page of a report run is written to a separate page image file in the run's temporary folder. Long reports therefore create thousands of small files. Creating a file costs much more than appending to one, so spooling is slow on big reports, and the folder fills with files.

I want each run's finished pages to go into a single spool, with each page still reachable on its own. The preview, direct printing and page-count patching must keep working. A failed write must not spoil the pages that were written before it, and everything the run makes must be cleaned up afterwards.

Right now ReportRun::TakePage asks PageFiles::NextName for a fresh "pageNNNNN.ldpg" path, writes the page with PageImageWriter::WriteFile, and queues that name. When a document ends, DocumentEnded takes the waiting names. If pages were not held, it patches each file in place with PageImageWriter::SetDocumentPages. If they were held for direct output, it reads each file back, sends it, and removes it. The destructor removes any held files that are left over. So every page costs a file create, and cleanup happens one file at a time.

My plan is for PageFiles to own one spool file in its folder. Pages get appended to it and are identified by offset, so waiting_ becomes a vector of int64_t. Queue entries carry the spool name plus the offset, which means the queue entry type and its reader need a matching change. Reading uses PageImageReader::ReadAt. The page-count patch becomes a 4-byte pwrite at the page's offset plus kPageImageDocumentPagesOffset. Once the held pages have been sent, nothing else is left in the spool if the active queue is empty, so DocumentEnded can clear it. That rule rests on the queue: when pages are queued they still live in the spool, so clearing must not happen. Per-page removal goes away. ReportRun no longer includes the writer header, and its destructor becomes default because the spool goes away with PageFiles. A DropPages hook is for when the queue stops referring to the pages.

Edge cases need care. Each append is flushed so the preview, which reads through its own handle, sees whole pages. A full disk is then reported on the page that hit it. On a failed write I truncate back to the previous size so the earlier pages stay readable. If that truncation also fails, the spool is marked damaged and further appends are refused. SetDocumentPages must bounds-check the offset against the size. Tests should read a later page back by offset, and should reject a header that claims more bytes than the file holds, reporting it as truncated. They should also check that an offset past the end sets ErrorPageImageUnreadable.